Creating a bitmap commits its whole pixel buffer at once, because every byte gets written with zeros. A bitmap whose pixels are never touched, such as a capture that draws into other memory, still pays the full memory cost. Such bitmaps should cost nothing until written.

Today Bitmap::Create computes stride_ from WIDTHBYTES(width * bpp) and fills the vector own_ with stride_ * height zero bytes. The fill writes every byte, so the OS commits every page even when the caller never touches the pixels. The catch of std::bad_alloc turns an allocation failure into a nullptr return. I want a zeroed buffer that is not written up front, and std::calloc gives that: a large block probably comes straight from the OS as untouched zero pages. I keep the nullptr-on-failure behaviour by checking the result.

Ownership moves to a shared_ptr<void> owner_ whose deleter calls std::free, and bits_ points at that memory. The header needs the owner_ member. Any code that still reads own_ (its size, its data, copies of it) probably needs to change too, and I still need to check for that. A zero-sized buffer is an edge case: calloc(0) may return null, and then Create would return nullptr. A test should confirm a new bitmap reads as all zeros, and probably cover zero width or height.